On a first start of the GUI there are no stored settings and saving is off, so the main window's position, size and result-list columns are lost when it closes. They should be kept from the first run on, as the console version does. An explicit nosavereg must still turn saving off.

Today Run builds a TForm1, calls LoadSettings, and then shows the main window with a plain show(). When no settings exist yet, CheckBoxSaveReg stays unchecked, so nothing is written back. The common options page does not show that box yet, so a person has no way to turn saving on. I also want the window to come up where it was left, and the column order and widths to come back as stored. The table view is getting SetColumnLayout and GetColumnLayout for that part.

So after LoadSettings, if form.SettingsExist is false, I check CheckBoxSaveReg. This only affects a first start and never overrides a stored choice. The comment says nosavereg still wins. I need to confirm that it is applied after this point, probably in RunCommandLine, which runs on the later timer. Then I replace show() with ShowAsStored, which applies the stored geometry and the column layout. Tests should pin three things: a fresh profile ends up with saving on, nosavereg turns it off again, and a stored layout comes back on the next start.